The settings dialog's photo-size list misrepresents the show's size. When a show's size isn't one of the usual entries, the dialog selects an entry that only shares the height, for example 1920x1200 shown as 1600x1200. Just pressing OK then rewrites the show's size. On a first run it even stores the screen size, though the show's photos are fitted to something else. The dialog should show the show's real size and keep it unchanged unless the user picks another. The screen's size should be offered as a choice but not forced.

Right now ResolutionChoiceFor matches only the up-to-five characters after the "x" against each entry's height. The width is never compared, and kDefaultResolutionChoice (1280x1024) is the fallback. So 1440x1080 selects 1920x1080. OpenResolution also writes the screen size into an empty resolution, which sticks even on cancel. acceptChoices then copies the combo text back unconditionally, so any mismatch becomes the saved value. I'll replace both with ResolutionChoicesFor, which returns the entries plus the selected index. It starts with the usual list, then appends the show's size and the screen's size when either is missing, without duplicating one that is both. The show's size comes from PhotoSettings::Size, the same parse that decides what photos are fitted to. That means unparsable text like "abc" or "" selects 1280x1024, which is what the show actually uses. I'm not reimplementing the parse. A screen of zero size adds nothing.

The dialog remembers the index it selected. In acceptChoices it writes resolution_ back only if the user moved off that index, so text such as "abc" survives OK untouched. Tests should check the appended entries and the selected index for these cases: a listed show size, a show size that only shares a height, a screen that equals the show size, an empty or garbage show size, and a zero-sized screen.